When someone searches the register by a telephone number, the window's telephone column does not show which of an entry's numbers matched. It should show the numbers that matched the search, or the first number when none did. A download that was read back and found identical should also show as "rendben, ellenőrizve", not just "rendben".

Today the decision whether a search text is a telephone number is private to the store. `looksLikeNumber` accepts only digits and " +-/()." and needs at least one digit. `find` then takes `searchableNumber` of it and drops the result if it is shorter than six digits. The window cannot reuse this rule, so it cannot tell which telephone matched. I'm moving the rule into a shared `searchedNumber` and moving the six-digit limit's name, `MinNumberDigits`, inside it, so the store and the window agree on what counts as a number search. The text is trimmed before the characters are checked. `shownTelephones` keeps every telephone whose searchable form contains the number. When nothing matches, including when the text is no number at all, it falls back to the first non-empty telephone.

I'm also adding a `resultText(Entry)` overload. Only a Download that ended Ok with Verification::Same gets "rendben, ellenőrizve". Every other entry falls through to the existing `resultText(Result)`.

Tests should pin down a few cases:
- a five-digit id gives no number;
- a formatted number matches across prefixes;
- several matches are all shown;
- the fallback skips empty telephones.